An element set's epoch field accepts exponents, so it can hold values such as 99999.9999e+15, 1.0e300 or -0.5 that are not a two-digit year followed by a day of the year. The date and time code then converts such values to an out-of-range integer instead of reporting that the epoch names no moment. Such epochs should be recognised as out of range. Sidereal time and days since 1950 should come out as NaN, and the date and time texts should show question marks. Julian dates that are huge or negative should give no calendar date.

The epoch is a two-digit year followed by a fractional day, but it is parsed as a general double. Nothing then stops a huge or negative value from reaching the integer conversions in the Julian date helpers. I want one check, an EpochInRange test, that everything shares. Judging by the values I mean to accept and reject, the epoch must be non-negative and below 100000, with a day below 367. So 0.0, 26150.5, 24366.99999999 and 57001.0 pass, while -0.5, 26367.0 and 100000.0 fail. SiderealTimeAtEpoch should return NaN for a rejected epoch and set its daysSince1950 output to NaN too. JulianToDateText should give "???? ??? ??" and JulianToTimeText should give "??:??:??.??" when the Julian date built from such an epoch cannot be trusted. JulianToDateRec should guard its own input, returning month 0 for HUGE_VAL, 1.0e300, -5.0 and 1.0e8, so that callers have one sign of no date.

I am putting this check in the date layer rather than relying only on set validation. The information tables may still be handed elements that were decoded without validation, and ElementSetValid should reuse the same range. The tests need to pin down both sides of the edge: the rejected values, and the accepted ones whose days since 1950 still match JulianDateOfEpoch minus kJulianDate1950 within kJulianRounding.